The chat cards hard-code their own spacing, corner radii and text sizes, with numbers such as 12, 10, 3, 9.5 and 13.5 scattered across each card. The link card drifts from the others, and any change to the look means editing every card by hand. The link preview card should take its insets, gaps, corner radii and host, title and detail text sizes from the app's shared theme scale, the same way the other cards do, so all cards stay visually consistent.

Today the link card sets its layout from local literals: insets of 12 across and 10 up and down, a row gap of 12, a column gap of 3, a card radius of 12 and a thumbnail radius of 6. Its three text lines pass raw point sizes to the cardparts helpers: 9.5 for the capitalised host, 13.5 for the bold title and 12 for the two-line detail paragraph. The sibling cards (search, problem, garments and others) are moving to Theme::Space, Theme::Radius and Theme::Text tokens. I want the link card on the same footing. I'll keep the named constants in the anonymous namespace and point them at tokens, not inline tokens at each call site. That keeps the file's shape, and the names still say what each value is for. The mapping is m for 12, sPlus for 10, xs for 3, Radius::medium for 12 and Radius::small for 6. The search hit row, which is the closest analogue, uses the same mapping. For text, the host uses Text::mono, as the search host does, the title uses Text::callout and the detail uses Text::label.

The thumbnail size of 56 by 68 and the 0.4 letter spacing are not part of the scale, so they stay literal. The token values may not equal the old literals exactly, especially the text roles, so some small rendering shifts are possible. I should check that the header already pulls in the Theme definitions. A test should pin down that the linkHost, linkTitle and linkDetail widgets still exist under those object names, that the title stays single-line and that the detail is capped at two lines.